The enzyme comparison, sites and gain/loss windows each set up their result tables with the same run of settings: row selection, no editing, no wrapping, hidden row numbers, one-line rows. Keeping these copies alike is error-prone. One shared setup is wanted so these tables look and behave the same.

Right now EnzymeComparisonWindow configures m_table inline. It selects whole rows, one at a time, with no edit triggers and no word wrap. It hides the vertical header, fixes its resize mode and sets the row height to the font height plus 6. SitesWindow and GainLossWindow repeat the same seven calls, mixed in with window-specific ones like alternating row colours, a tooltip and stretching the last section. I'll move the seven common calls into a setUpRowTable function in the TableLook namespace, which already holds shared table helpers like fitColumns and toolTipLines. That seems a better home than a table subclass, since the windows use a plain QTableView.

Each window keeps its own extras after the call. The row height still comes from the view's fontMetrics, which is read when the helper runs, just as it was read inline before. This file probably needs the TableLook header included, like the other two files get, and that still needs a check. A test should confirm that each table still selects single whole rows, refuses editing, hides row numbers and keeps the fixed row height.